The scanner's NVRAM record has two type names: some driver code uses NvmBlock while other code uses NvramRecord. The inquiry and NVRAM record types are also defined in a Velant-specific header. I want one name for the record, declared where any driver code can use it.

Right now ClampPowerTimeouts and WriteTimeouts take NvmBlock, and GetScannerCfg declares a local NvmBlock before filling it. Meanwhile the Velant window/sense header defines NvramRecord as a 167-byte array (kNvramSize). Next to it sits the nvram offset namespace (serial, power-saving time, counters and so on) and InquiryBlock with kInquirySize 167. NvmBlock is probably the same 167-byte buffer under a different alias. I need to confirm that before I drop it, because a size mismatch would quietly change what gets read and written.

My plan is to move InquiryBlock, NvramRecord and the nvram offsets into a core records header. The Velant header will include that header, so its existing users keep compiling unchanged, and SwapNvramByteOrder keeps working on raw bytes. I'll convert the NvmBlock uses to NvramRecord rather than keeping NvmBlock as an alias, so only one name remains. Other files that still use NvmBlock need a search. For tests, I want a static check that both sizes stay 167 and that the nvram offsets are unchanged. I also want a round trip through GetScannerCfg and WriteTimeouts to behave as it did before.